Sending a ticked list of suppliers to QuickBooks is slow. Each supplier runs its name checks and then its add, one request after another, and every one waits on QuickBooks. The customer list works the same way. I want the supplier send loop to behave like the other batched sends. The name checks for the rows coming up should go out ahead of time, and a supplier's add should be able to wait in the send list's message set rather than go out by itself. Status texts, cancel and result messages must stay the same. Sending a single supplier must keep working as it does now.

Today fill_and_add works directly on ctx.components.vendor. It resets it, sets the country, fills each field, sets the ship address through setProperty("ShippingAddress", …), and then calls vendor.add(), so the request goes to QuickBooks before it returns. send_Suppliers passes send_name_rows a callback that returns a finished result string for each link. Because the add happens inside the callback, nothing can be queued or sent ahead. The shared name export code now has export_task, which is a coroutine that co_awaits add_in_set with a request document. It also has checks_ahead, and send_name_rows now takes the Texts along with a function that returns a SendTask. So the supplier side has to hand back a document instead of carrying out the add.

My plan is to fill a plain qb::VendorFields value, setting shipAddress directly rather than going through the property setter. Only once the whole record has been built do I reset the shared component, set the country, copy the fields into the component through its VendorFields base, and take addDocument() into the new out parameter. The order matters. The address parse can stop with "Could not parse ship to address." and the mapping checks in the middle may ask the user questions, and either could happen while another row's requests are still outstanding. If I kept filling the shared component across that span, its state could be reset or set again in between. Filling it in one step with no question in the middle keeps it consistent, and I will note that in a comment. The lambda that adapts fill_and_add is now needed in two places, so I'll move it into an add_step(ctx) helper. send_Supplier keeps calling export_one, which runs the task right away, and send_Suppliers passes supplier_texts() and export_task through add_step.

A test should check that the add document for a supplier carries the name, the company name cut to kQuickBooksCompanyNameLength, and the ship address when there is one. It should check that a bad ship address stops the export with its message and produces no document. It should also cover a ticked run of several suppliers, showing the next rows' name checks going out early while the results and link-back still match what a single send gives. The customer file probably needs the same rework, since it shares AddStep.